velkview rejects the options every Qt program accepts. Running it with `-style fusion`, `-reverse` or `-platform offscreen` makes the command-line parser report an unknown option, so users cannot pick a style, layout direction or platform plugin. `--help-all` also does not behave as expected: it should print velkview's help followed by the Qt options, with no display needed. An explicitly chosen platform should count as a display. Qt's routine notices, such as the runtime-directory fallback and the offscreen plugin's "does not support" messages, should stay out of stderr in every mode, not only in batch runs.

Today `parseCommandLine` hands the whole argument list to `QCommandLineParser::parse`. That parser knows only velkview's own options, so any of Qt's standard options, which `QApplication` reads from the same argv later, ends the run with `parser.errorText()`. The mode check looks only at `options.help` and `options.version`. An argument of `--help-all` probably gets past it without being treated as help and then falls into GUI mode, which needs a display. In `main`, `hasDisplay()` looks only at DISPLAY and WAYLAND_DISPLAY, so `-platform offscreen` on a headless machine is still refused. The quiet message handler is installed only in the chart and report branches.

I want to leave Qt's options for Qt to interpret, not teach the velkview parser about each one. Adding them as velkview options would repeat their help text and could clash with velkview's own names. Instead I filter a copy of the arguments before parsing. The filter needs a table of Qt options that take a value and a table of plain flags. An option matches with one dash or two. For a value option, a name that includes "=value" is one token, and otherwise the next argument is its value and is skipped too. Flags match only by exact name. Index 0 is the program name and is always kept. After "--" nothing is filtered, so file names that start with a dash still reach the parser. The original argv still goes to `QApplication`, so Qt sees everything.

Help and version: `--help-all` now counts as help, and in that case I append a short table of the common Qt options to `line.helpText`. Version mode applies only when `--version` is given and neither help option is. A combination such as `-style=fusion --version` must still print the version, because the filter removes the style option before parsing. The help text is built before the application object exists, so it stays a static string listing the options most users need. I do not try to describe every entry in the filter tables.

For the display check I record `platformGiven` on the `CommandLine` when an argument named `-platform` or `--platform` appears, in either the spaced or the "=" form. The struct needs that field. `hasDisplay` then takes the command line and trusts the user's choice: the platform plugin decides whether it can run, not the DISPLAY heuristic.

The message handler becomes `quietMessages` and is installed first thing in `main`, so GUI runs on the offscreen platform are quiet too. Besides the XDG_RUNTIME_DIR warning it drops warnings that start with "This plugin does not support". Everything else is still formatted and printed to stderr, so real warnings are not hidden. The handler is no longer installed inside the batch branch.

The tests run the real binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and now XDG_RUNTIME_DIR removed. That makes the runtime-directory notice appear if it is not filtered. Each row checks for an empty stderr, exit status 0 and the expected start of stdout. The rows are `--help-all` starting with "Usage: velkview" and mentioning both `-style` and `--report`; `-style fusion -reverse --dump` on the demo amplitude file, producing JSON; `-style=fusion --version`; and `-platform offscreen --chart` writing a PNG into a temporary directory. Together they pin down the value skipping, the "=" form, the flags, the version combination, the help output without a display, and the quiet stderr.